Large whois answers are mostly ASCII, yet validating them as UTF-8 and decoding them to text still works through every byte one at a time, which makes big answers slow. Validation and decoding should become much faster on such input while giving exactly the same verdicts and text, wherever the non-ASCII bytes fall.

Right now `IsValidUtf8` reads every lead byte through `SequenceLength`, even inside long ASCII stretches. `DecodeWireText` always goes through `DecodeRange`, even when the whole answer is valid UTF-8 and Qt's decoder could take it in one call. I plan to let the validator jump over ASCII in 32-byte blocks, then 8-byte words, then single bytes. The loads go through `memcpy` into 64-bit words tested against the high-bit mask, so unaligned data stays well defined. `DecodeWireText` then checks validity once and hands valid input to `QStringDecoder` whole, while the faster validator should speed up the referral scanner and the log path as well.

The risky part is where an ASCII run ends. A run can stop on the 32-byte loop, the 8-byte loop, or the byte tail, and whatever comes next must still be validated. The test should sweep run lengths from 0 to 70, crossing several block and word sizes. Each run is followed by valid two- and four-byte sequences, a lone E9, a truncated C3, an encoded surrogate, and a stray continuation byte, then a short run of trailing ASCII. It should check the validity verdict, and that decoding gives `fromUtf8` for valid input and `DecodeWindows1252` otherwise.